The client holds the whole downloaded catalog in memory before it checks the signature. For large catalogs that costs a lot of memory. The catalog should instead be streamed to a file in the client directory and read from there. A copy left behind by a killed run must not count as a stray file and must not be listed in any catalog.

Today ncurlGet gathers the catalog body into one string. isSignedCatalog then hashes that string with sha3Hex and checks the signature over the digest. parseCatalog reads the same text. To stop holding the whole catalog in memory, the chunks should go to a file on disk while a running digest is kept. The signature check then takes that digest text, and the entries are read back with a line-at-a-time reader. That file needs a fixed name next to the catalog, so I am adding kCatalogDownloadFileName to the header, beside the other root file names.

That name also has to join isRootToolFile. If it is missing, a leftover download from a killed run could probably be treated as a user file and get published or flagged. So the array there grows from four names to five, and the doc comment lists the new entry. A test should check that isRootToolFile accepts the download name, and that readCatalog agrees with parseCatalog on the same text.